When the Kestrel refuses a preset recall during a bank transfer, the librarian still treats the preset as recalled on the unit. The unit actually stayed where it was. The recalled state should reflect only recalls the unit accepted, so later behaviour does not act on a change that never happened.

Today `startNext` sets `presetRecalled` as soon as a transfer starts. It does this when we are not in cab mode and the transfer's `diskIndex` differs from `writeToFile`, before the unit has answered anything. When `timerCallback` later sees `writeStop.stop == refused`, it reports the failure and calls `endSending`, but `presetRecalled` stays true even if the refused function was the recall itself. The flag ORs together earlier transfers as well, so clearing it outright would drop recalls that really happened. I will keep the value it had before the current transfer in a new member, `recalledBeforeCurrent`, set right before the OR. On a refusal whose function is `SYSEX_RECALL_PATCH`, I restore that earlier value.

Refusals of any other function leave the flag as set, because the recall was accepted. The function constant needs the IdTables include, and the header needs the new member. A test should refuse the recall on a second transfer after a first one recalled. It should check that `presetRecalled` stays true there, and goes back to false when the first transfer's recall is the one refused.